The screw-animation, surface-pass and medium tests still use the old naming. Type names carry a "T" prefix, the two animation entry points have non-English names, and function parameters are capitalised like members. The core types, the pass functions and the shared test world are being renamed to plain English names in the project's C++ style. Every test has to follow, or it stops compiling. The CLI pass host tests should record the same GIF and print the same progress line as they do now, under the new names, so the suite keeps guarding that behaviour.

This file tests the command-line pass host. A small subclass, FrameKeepingHost, holds a const reference to the drawing core. It copies that core's Image into First on the first repaint and into Last on every repaint. ColourCount counts distinct RGB values in a picture. ExpectDecodesTo requires an exact match when a frame has at most 256 colours and otherwise bounds the per-channel error. The parameterised test records the screw animation for each preset into a GifAnimation(70) and decodes the result. The progress test runs the animation with default panel texts and expects 81 frames and a single rewritten progress line.

The rename is the reason to touch this file at all. The drawing core type TDraw3DCore becomes Scene and TCalculForm becomes Evaluator. Sroubuj becomes PlayScrewAnimation and TPanelTexts becomes PanelTexts. The shared PassWorld fixture now exposes View and FormulaEvaluator instead of Draw3D and CalculForm. None of the old spellings survive, so this file fails to build until it uses the new ones. The sibling tests are being updated the same way: RepaintEveryRow, the store-drawing tests using DrawSurface in place of Plocha, and the vector-picture tests with PictureDrawing and PictureTriangle.

I keep this purely mechanical. It would be tempting to tidy the host test while I am in it, for example to have FrameKeepingHost receive frames from the host rather than hold a reference to the scene. That would change what the test observes, and the point of this pass is that nothing observable changes. So FrameKeepingHost keeps its reference; it becomes const Scene& named scene_ instead of draw3D_. It still reads scene_.Image after calling the base RepaintImage, and it keeps the same Frames() == 1 check for the first frame.

The naming rule needs care about what actually changes. Parameters and locals go lower camel case: Image becomes image in ColourCount, Decoded, Frame and Which become decoded, frame and which, and File becomes file in Contents. Members and public fields in this file keep their capitals. Scene still has Image, the host still has Frames(), and the sibling tests still read R1, DR and Red on the scene. The public First and Last fields of FrameKeepingHost stay as they are. The gtest pieces stay untouched: SCOPED_TRACE, the std::size_t range over Presets.size(), and INSTANTIATE_TEST_SUITE_P with EveryPreset.

Beyond the renames, the constructors change from world.Draw3D to world.View. The animation calls now pass world.View and world.FormulaEvaluator. The progress test builds its default panel as PanelTexts{}. Because PassWorld and the host constructors are shared, I should check that every other test constructing CliPassHost or a recording host follows. A few sibling files are being updated at the same time, but any others still need a look so the build is clean everywhere, not just here.

The existing assertions are what show the rename changed nothing. The test for each preset still has to decode a looping GIF whose first and last frames match what the animation displayed, within the quantiser tolerance when a frame has more than 256 colours. The progress test still has to count exactly 81 frames and leave the single line cleared at the end. I add no new test. If any of these fail after the change, a rename has altered behaviour somewhere, most likely in PassWorld, and that is the signal I want to keep.